Each exported surface of core.wasm handles its own boundary layouts today. Float64 records are described only as index lists in comments, such as "[0] sound … [13] peak dBFS" for the self-test measurement, and readers index them by hand. Every file also keeps its own text buffer and its own pointer export (selftest_text_ptr, core_text_ptr, cls_text_ptr, and so on). A record change then means editing offsets in several places, and a mistake does not show up at compile time. I want one shared description of each record, and one way for text to leave the module.

Right now selftest_judge reads the measurement through raw offsets into `nums`. Sound sits at 0, the pitch-class count at 1, the pcs at 2 through 5, and then f1, f2, the ratio flag, p, q, beatHz, harmony and peakDb at 6 through 13. The only record of that layout is the file header comment. The loop that copies pcs clamps to a hard-coded 4. Text results go through a local `keep` that stores the string in `g_text`, and `selftest_text_ptr` returns that pointer. WAV bytes use the separate `g_bytes` with `selftest_bytes_ptr`.

The core, vibe and classifier bindings each repeat the same pattern. Each has its own `g_text` and its own `*_text_ptr`, and each lays out records by index (the vibe file uses Head and Acc enums, cls_classify writes out[0..2]). So nothing checks that the JS side and the C++ side agree. It also leaves several text buffers with "valid until the next call" rules that differ subtly between modules. The other bindings are moving to shared record structs in binding/records.hpp and a single textOut in binding/text_out.hpp. This file should follow, so the self-test does not stay the one odd surface.

For the judge I'll read `nums` once with `getRecord<MeasuredRec>(nums)` and fill SelfTestMeasured from named fields. The pcs loop should stop at `in.pcs.size()` rather than a literal 4, so the bound follows the record definition. The checks stay as they are: `pcCount > 0` before the cast, and treating any nonzero flag as true. A zero or negative count still yields no pcs, and a count above the array length is still clamped. I could keep a file-local buffer and only swap in the struct, but that leaves the duplicated text-pointer exports that the other files are dropping. Routing selftest_name, selftest_summary and the judge's JSON through textOut gives one pointer export to keep track of.

The WAV bytes are different. They are binary, and their lifetime is tied to selftest_wav, not to text calls, so they keep their own module-owned vector and `selftest_bytes_ptr`. I'll rename the globals plainly (`wavBytes`), as the sibling files are doing (`runs`, `classifier`). The header comment should say that texts leave through text_out and that bytes stay valid until the next selftest_wav. It should point at MeasuredRec instead of listing offsets.

Other work follows from this. `selftest_text_ptr` disappears as an export, so the page code that called it has to read through whatever text_out exposes; that still needs a look on the JS side. MeasuredRec must match the field order the page already writes (sound, pcCount, four pcs, f1, f2, hasRatio, p, q, beatHz, harmony, peakDb), or the page must build its input from the same definition. I should also confirm that getRecord copies from a `const double*` without alignment trouble in wasm.

A test should pin the round trip. Fill a MeasuredRec with distinct values, pass it to selftest_judge for a known case, and check that the JSON rows report those measured values. It should also cover a pcCount above the pcs length and a negative pcCount, and check that selftest_name text still reads back correctly through the shared text channel after a judge call.